The header that main prints in the startup timing benchmark is laid out differently from the formatting the rest of the project now uses. The wanted outcome is that the printf calls follow the project's current style, so formatter runs leave the file unchanged and reviews show no noise. The printed output must stay exactly the same.

Right now main prints three header lines. The first gives the median and worst of Starts starts at 1920x1080. The second says how "start" is measured for Xvfb and for Wayland. The third holds the column titles. The first two calls open with a bare printf( and put the format string on the next line. The third breaks its arguments at a different point. This wrapping no longer matches the layout the formatter produces elsewhere, and the input queue test is being rewrapped to the same rules in this pass. My plan is to keep the format string on the printf line and align the continuations under it. I will also move the break in the column-title call.

This is whitespace only. I must not touch the string literals. Adjacent literals concatenate, so each split has to fall between whole pieces. The "%%" escapes and the Starts argument must stay as they are, or the output would change. The calls to PrintRow for Xvfb and the desktop loop stay the same. No new test is needed. A build plus a formatter check on the file should show the result is stable. Running the benchmark should print identical header text.